The table's buttons (the poker machine's controls) cannot be reached from the keyboard at all. Tab skips them and Space does nothing, so a player who can't or won't use the mouse cannot play. They should work like ordinary buttons: Tab moves along them and Space presses them. A visible focus mark is needed that stands out on every tile and colour. It should show only while the keyboard is in use, so mouse players don't get a stray frame sitting on a tile.

Right now a PictureButton in the Table style sets Qt::NoFocus in its constructor, on the idea that the machine is played with the mouse and a focus frame would clutter the tiles. paintEvent draws only the bevel for that style, so it has no focus drawing at all. The fix starts with StrongFocus for Table buttons, so Tab reaches them and QAbstractButton's usual Space handling applies.

The focus frame problem is the reason NoFocus was chosen, so I only draw the mark when the keyboard moved the focus there. Qt already keeps this on the window as Qt::WA_KeyboardFocusChange, and a showsFocusMark() check can test it together with hasFocus() and the Table style. A mouse press on a table button doesn't clear that attribute on its own, so I override mousePressEvent to clear it on the window before passing the event on. A player who goes back to the mouse then loses the mark until the next Tab. For the mark itself I draw a rectangle inset 2.5 bevel widths from the button's edge, first solid black and then white dotted over it, both with the bevel's width as pen width. Black and white together stay visible on any back colour or picture.

There is more to do elsewhere. The table view has to set a left-to-right Tab order. It also has to move the focus on when the focused button becomes disabled during a game step. The header comment and the declarations need updating too. Tests should check that the mark shows after a Tab, that it is gone after a click, and that Space presses a focused table button.